When a slide's saved state is restored for undo, its motions come back as fresh copies with new identifiers, and a motion reaching past the slide's end can be dropped. Later undo and redo steps that name those motions then no longer find them. Restoring a record should keep each motion's identity and exact times, while ordinary copies still get new identifiers.

Right now the only way to duplicate a QVSlideMotion is copyWithZone. Its header comment says it returns a motion with a new identifier but the same container, values and times. That is correct for a user duplicating a slide. It is wrong for restoring a record, where later edits refer to motions by identifier. The restore path in QVSlide::copyAttributeFromOther also re-adds each copy through addSlideMotion, and per the notes there, that check can reject a motion that extends past the slide's end, as a split leaves it.

I'll add snapshotCopy to QVSlideMotion. It builds on copyWithZone, then writes m_timestamp, m_duration, m_timeFunction and the identifier directly instead of going through the clamping setters, so the times are exact even past the end. I'm adding a separate method rather than a flag on copyWithZone because copyWithZone is an override whose contract is a fresh identifier. The slide code then collects snapshot copies, calls clearMotions, and uses setMotions only when the list is non-empty. Fades need the same treatment with snapshotFade. Tests should pin down that a snapshot keeps identifiers but is a distinct object, and that copyWithZone still changes them.